In TJson::Write, arrays and objects are written by two near-identical blocks that differ only in their brackets and in which item writer they call. Any formatting tweak has to be made twice and the two can drift apart. Merge them so output stays byte-for-byte the same.

Today the Array case appends "[" or "[\n" depending on Compact, calls WriteItems(Out, Inner, Compact), calls WriteIndent(Out, Indent), and closes with ']'. The Object case repeats that sequence with braces and WriteMembers. The only real differences are the bracket characters and which writer gets called. I want both cases to fall through into one scoped block that computes IsArray from Type_, picks '[' or '{', appends '\n' only when not Compact, dispatches to WriteItems or WriteMembers, then writes the indent and the matching closer.

I keep WriteItems and WriteMembers separate rather than folding them together. Their signatures match, but they probably differ in how they emit keys, so merging them would be a bigger and riskier change. The new block puts braces around the case body because it declares a local, IsArray. WriteIndent is still called before the closer in compact mode, exactly as before, so output should not change. A test should compare the serialized text for arrays and objects, empty and nested, in both Compact and non-Compact modes, against the expected text, to confirm it is identical.